The password boxes in the phone book's password preferences accept any character. Ones the book cannot store are saved as "?", so the owner is locked out of their own book. Those characters should be refused at entry. The group should also tell users plainly that the password only keeps this program from opening the book, and that entries are not encrypted.

Today passwordBox in KXDPrefPasswordGroup only sets the object name, password echo mode and Protection::MaxPasswordLength. Whatever is typed or pasted is accepted. When the book is written, characters its encoding cannot hold probably turn into "?", so the saved password no longer matches what the owner types. I attach the shared StorableTextValidator with its tooltip to the box the helper builds, so both the password and verify boxes refuse those characters. TfrmPasswordCheck gets the same treatment, so the check dialog agrees with what can be set. I prefer refusing the character up front over warning at save time: the owner never learns a password that cannot survive storage.

I also add a word-wrapped label, lblProtectionNote, spanning row 3 across all three columns. It shows ProtectionNote, declared in the header, so users do not mistake this for encryption. A test should type and paste Cyrillic into both boxes and check that only "Größe" remains. After confirming, protection.password should equal "Größe", and the note should mention "not encrypted".